A scenario can today be restricted to only one platform or only one database. Authors need to name several in that restriction, such as two platforms, or a platform and a database, separated by commas. The scenario should run when any named entry matches this run, and be skipped with the usual "(only on …)" note otherwise.

Right now runScenario takes the first argument of the "only" line as a single name. If that name is "sqlite" or "postgresql", it is compared with options.database. Otherwise it is compared with options.platform. A value like "linux,windows" never matches anything, so the scenario is always skipped. I'll move the matching into a small helper in the anonymous namespace. It walks the comma-separated names, decides for each one whether it is a database name or a platform name, and returns true on the first match. Each entry gets the same classification the single-name check used before, so a list can mix platforms and databases.

The loop runs while from <= only.size(), and find is clamped with std::min, which needs <algorithm>. A trailing comma therefore yields an empty last name, which compares against the platform string. An empty only is still handled earlier by !only.empty(). The skip message keeps printing args[0] as written. Tests should cover a single name, a list matched by its second entry, a mixed list where only the database matches, and a list where nothing matches and the scenario is skipped.